The batch command no longer reads WQCASE.DAT unless `--case` names it, a blank or missing pH now means "compute the pH from electroneutrality", and the default CSV has a different set of columns. The Pitzer run tests were written for the old behaviour, so they now drive batch the wrong way or look for columns that are gone. They should be brought in line and still check the same things: measured mean activity coefficients, refusal of data the Pitzer parameters cannot describe, and the activity-model column in the CSV. Where a balance is needed, it should be chosen with `--balance`.

The `Batch` helper writes a WQCASE.DAT next to the table and runs `batch waters.csv --activity pitzer ...`, relying on the case file being picked up by default. That default is going: `casePath` becomes empty, which means "the table alone, with the default options". To keep the template, I pass `--case WQCASE.DAT` explicitly in the helper. One other batch test, the one on never replacing an input, makes the same change.

The second shift is the pH. Under the new `choicesFor`, a water whose pH is blank, with no alkalinity or CO2 fugacity, gets its pH from electroneutrality. The helper tables have only name, temperature and the molality columns, so every water would be balanced on H+. For a mean activity coefficient check that is not what I want. I give every row a pH of 7 and say in the comment on `table` that the salt's own pH does not matter here. The range test's hand-written table gets the same pH column, with 7 on each of its three rows. With pH fixed and the default `--balance none`, each water is computed as analysed.

As analysed is a problem for CaCl2 at 5 mol/kg: I expect it not to converge from the default start when nothing is balanced. I balance that table on Cl- instead. It has a Cl- column, so `balanceNumber` accepts it, and with a pH given `choicesFor` returns the Cl- balance without complaint. I expect the change to Cl- to be tiny, under 2e-6 of its total, so the tolerance of 3% of the measured value is untouched. I also pass the Pitzer database with `--db` on that run, because the extra arguments for this table now carry options of their own. I leave Na2SO4 and the other tables alone unless they show the same trouble.

The unused-component check no longer fits batch. The old test put F- (component 7) in the run input and only Na+ in the table. The table's columns are now the Pitzer database's components, and I expect what gets solved to follow the table, so F- would probably never reach the model and the refusal would never fire. A sweep still takes its components from the run input. I rewrite that part as a sweep in its own folder: `--activity pitzer` with the Pitzer database, 25 to 25 °C in a step of 10, and Halite as the mineral. It should exit with status 1, and its standard error should contain "has no data for component 7 (unused 7)". The extended-run check stays a batch run, since the pressure column is what it tests.

The model-selection test reads the b-dot CSV header and looks for ",charge imbalance [%],activity model,". The default columns are now a compact set, and the neighbour of "activity model" is "notes". I change the expected substring to ",notes,activity model," and keep the ",b-dot," check as it is.

The tests should still pin what they pinned before. CaCl2 has to match the measured values, now balanced on Cl-. The range run has to exit 1, refuse the water at 210 °C, flag the one at 6 mol/kg as doubtful above the 5 mol/kg limit, and report the 1 mol/kg water as converged. The unused component must give the exact message on a nonzero exit, and the header must carry the activity model column.